The launcher dialog source, along with the window tests and a few neighbouring UI files, doesn't follow one consistent layout. Many lines run far past the project's column limit: long stylesheet rules, control construction, signal hookups, registry error messages and one-line handler bodies. Indentation of access specifiers and switch cases also varies. That makes the code hard to read side by side and causes noise whenever a formatter or format check runs. Bring these files into the project's standard formatting without changing any behaviour, logged message text or stylesheet content.

Right now the dialog code packs a lot onto single lines. StyleSheet defines its rule lambda and every rule call on one line each. CreateControls builds the EditWithOverlay and BarWithOverlay wrappers and connects the Settings and Remember signals in one long statement apiece. OnInitDialog and SaveUserName pass the whole registry error message as one long literal. SetFileOverlay, SetTotalOverlay, OnLoginClicked and OnSettingsClicked are written as one-liners that overrun the limit. Nothing here is a functional fault. The problem is that the files no longer match the style the formatter enforces, so any touch produces unrelated reflow.

The fix is to run the code through the project's formatter rules rather than hand-wrap a few spots. Doing it by hand would leave the tests and the other UI files inconsistent, and the next formatter run would churn them again. The same pass applies elsewhere. In the dialog units file it puts each case's return on its own line and wraps the MulDiv and cell-height expressions. The export file's message-box call and IFnShowUI signature get wrapped, and the test fixture's access specifier gets the indentation the formatter expects. The TearDown guard in the test gains braces, which is probably a style rule rather than something the formatter decides alone. I'll check it matches the configured settings.

The main thing that must not change is observable text. Several log messages are long literals that have to be split across lines. I'll split them into adjacent string literals, which the compiler joins, so the logged message stays byte-identical. The risk is at each split point: a space dropped or doubled where "The user" meets "may not", or "may not" meets "be having". I'll break each message right after an existing space and keep that space on the first piece. The existing wording, including its odd spacing after the full stop, is kept exactly as it is. The window test compares the "Error in trying to access the user name registry. Code: 0x2" log entry literally, so any drift there would show up immediately.

The stylesheet needs the same care. Every rule body but the Settings one is built by string concatenation and passed through c_str() into the rule lambda. Wrapping only moves where the .c_str() call sits and where the concatenation breaks, and the literal fragments stay unchanged. So the CSS given to the provider is the same, and the font sizes, weights, padding and min-height values are untouched.

Other spots are just reflowed and mean the same. The gdk_event_handler_set lambda, the ternary for m_rememberedName, the initializer list in ShowEula's hide loop, and the DialogArgs aggregate only wrap. The DialogArgs fields stay in the same order, so aggregate initialization still assigns them correctly. Single-statement ifs that gain a line break still have no braces in the dialog file, so their bodies are the same single statement. Turning a one-line member function into a braced multi-line body changes nothing semantically.

For verification, the existing window tests are the right guard: the expected command sequence, the title, control visibility and the sizes from the template rectangles should all pass unchanged. I'll rebuild and run them under a virtual display. Beyond that, the useful check is that the formatter in check mode reports no differences on these files, so the layout stays pinned from now on.